The add-in step tests carry their own copies of several pieces of setup: creating the add-in management table in the Voza database and linking it into RV.mdb, turning the helper into a recording add-in program, reading back which processes it started, waiting for those starts, and killing leftover processes afterwards. Other add-in tests need exactly the same scaffolding, and keeping separate copies means they drift apart. I want this setup to live in one shared test-support place and this fixture to use it. The tests' behaviour and their cleanup of started processes should stay as they are.

Right now AddinsStep::SetUp creates the Voza database with jet::Database::create, runs a CREATE TABLE for Sアドイン管理 with its five columns and primary key on ソフトID, then creates RV.mdb and links the table back to the Voza file. makeProgram copies the rollover_addin helper into the install directory, sets owner read, write and execute permissions, and adds the path to a QStringList. startsOf reads the ".started" marker next to the program, one pid per line. waitForStarts polls it every 20 ms for up to 5000 ms. TearDown sends SIGKILL to every recorded pid before resetting appState and settings.

None of this is specific to this test. The table schema and link, the program copy, the marker format and the polling loop are what any test driving add-ins needs. So I am moving them into a shared fixture header, included here as AddinFixture.h. The table creation becomes testenv::createAddinTable, which takes the Voza path and the RV.mdb path. Since it asserts internally, I call it through ASSERT_NO_FATAL_FAILURE so that a failed setup still stops SetUp. startsOf and waitForStarts become free functions in testenv, and I bring them in with using declarations so the test bodies keep calling them unqualified.

For the program list I use a small owning type, testenv::RecordingPrograms, in place of the bare QStringList. Its make(install, fileName) does the copy and records the path, so makeProgram becomes a one-line forward. This type also has to own the cleanup, probably by killing recorded starts in its destructor, so I can drop the kill loop from TearDown. I could leave the kill loop in TearDown and share only the helpers. But then every other fixture has to remember it, and forgetting leaves stray helper processes running. Tying the cleanup to the object that records the programs avoids that.

The edge cases I need to check are mostly ordering. Member destruction runs after TearDown, so the kills now happen after settings are reset. That is fine only if the type keeps the full program paths itself and never reads them from rv::settings(). A program that never started has no marker file, and startsOf has to keep returning an empty list in that case and not fail. The copy in make should still report a failed QFile::copy as a test failure, not silently return the path. After the move, the includes for QElapsedTimer, QFile and csignal are no longer used here and can go. QThread and QProcess stay, since the rest of the file may still use them, which I still need to confirm.

The existing tests in this file are the check. They should pass unchanged, still see the linked add-in table through RV.mdb, and still observe starts through waitForStarts. I also want to confirm that no helper process is left running after the suite, since that tells me the kill now happens through the shared type.